The market-data link announces OnFrontConnected as soon as TCP connects, even if the far end never speaks our protocol. A front that accepts connections but then goes quiet, or stalls partway through a frame, is never noticed: the link sits there forever with no ticks and no disconnect. When a front keeps accepting and then saying nothing, every attempt is also reported as a fresh connect and disconnect pair, which spams the client. The link should be announced only once the front actually greets us. A front that stays silent past a configurable limit should count as lost. Repeated failures before any greeting should be reported only once.

Today run() sets m_Linked and calls OnFrontConnected right after connectTo returns a socket, then hands over to serve(). serve() polls with an infinite timeout unless a write is pending, in which case it bounds the wait by writeTimeout. So if the front accepts and never sends a byte, or sends a frame head and then stops, serve() blocks in poll until a wake or a socket error. Nothing ever times out on the read side, and the client believes it is connected. Because the announcement does not depend on the front, a front that accepts and then goes dead also produces a connect/disconnect pair on every reconnect period.

First, I'll move the announcement into serve(), at the first whole frame the cutter produces. That is where we know the peer speaks our protocol. serve() gets a bool& announced out-parameter so run() can tell whether this connection ever greeted. m_Linked is set under m_QueueMutex before OnFrontConnected is raised, so a login made inside the callback is queued for this link. If the callback triggers a stop, serve() returns FrontClosed straight away. A Bad result from the cutter has to be checked before announcing, so garbage never looks like a greeting. I'll split that check out of the dispatch condition.

Second, I'll add a silence limit, Options::silenceTimeout, with a new SilentFront reason. I'll track lastFrame, reset on every whole frame, and check at the top of each loop. The poll timeout becomes the remaining quiet time plus one millisecond. When a write is pending, the write deadline can only shorten that, via std::min. I'm tying the limit to whole frames rather than to raw bytes on purpose. A front that keeps trickling bytes without ever finishing a frame would keep a byte-based timer happy. Counting whole frames catches it.

A quiet but healthy front has to survive this limit. So the front sends heartbeats, and dispatch has to accept FrameType::Heartbeat. Right now the default case rejects it as BadFrame. A heartbeat with a non-empty body is still treated as bad, which keeps the protocol strict.

For reporting, run() keeps a downReported flag across connections. A connection that announced clears it, so its disconnect is always reported. A connection that never announced only reports if nothing has been reported since the last good link. That means one OnFrontDisconnected per outage, however many silent attempts follow. The edge case to think about is a very first connection that never greets. Since downReported starts false, it is reported once, without a preceding connect. I think that is acceptable. The header comment needs to describe the new semantics, and the options and reason enum need the new members.

The test front needs to greet on accept, send periodic heartbeats, and offer stall modes: fully silent, or a frame head followed by silence. The test should pin down several things. Heartbeats alone keep the link up across more than one silence limit. A stall yields exactly one SilentFront disconnect, even after several more accepted connections. Requests are refused while the link is down. Resuming the front produces a second connect and a working login. Callers that build the API elsewhere, like the risk-session fixture, probably want to be able to set the limit too.